Combo-box cells fall short of the grid's other edit cells in three ways. With the grid's "activate the current cell on init" setting on, a combo cell that becomes current is not put into editing, so the first typed characters do not land in it. The drop-down button always fills the whole cell height, which looks wrong in tall rows. Fitting a row to a combo cell ignores the text margin. Combo cells should follow that setting, should optionally size and align the button to the text, and should optionally fit with the margin. Read-only combo cells must still keep their value.

Today `CGXComboBoxWnd::Init` fills the list, sets the value from the style and clears `m_bModified`. It never looks at the grid parameters, so `m_nActivateCell` has no effect on a combo cell. `ButtonRect` takes only the cell rectangle and always returns a strip at most `kButtonWidth` wide, running from one pixel below the cell's top to one pixel above its bottom. In a 60-pixel row that is a very tall button whatever the text does. `CalcSize` passes a fixed extra height of 2 to `GXDropDownCalcSize`, so no text margin is counted.

For activation I check the 0x04 bit of `m_nActivateCell` in `Init` after the value is set. I only set `m_bActive` when `OnStartEditing()` agrees, so whatever veto that hook applies still holds. `m_bModified` is cleared afterwards, so a freshly activated cell does not look edited. The test sets the bit, makes (2,1) current, and checks that the dropdown control is active and unmodified. It then types "Gate", moves away, and expects the cell to hold exactly "Gate", which means the typed text replaced what was there. A companion test covers a read-only cell. It tries Alt+Down then Up/Return, a click on a list line, and typing, and checks afterwards that the value is still "Universe" and the selection is still 2. I expect that already holds, but it needs pinning down so the new activation path cannot open a hole.

For the button, the height and alignment depend on the font and alignment of the particular cell being drawn. With the button shown in every cell, that is not necessarily the current cell's `GetStyle()`. So I pass the style into `ButtonRect` instead of reading it inside. `Draw` passes the composed style it already has. `LButtonUp` passes `GetStyle()`, which keeps hit-testing on the current cell in line with what is painted. When sizing to text is on, the button is one text line plus 2 high, capped at the cell height less the margins, with `m_nTextMargin` above and below. It sits at the cell top by default, is centred for `DT_VCENTER`, and sits at the bottom for `DT_BOTTOM`. The margin is 3 under the library's Win4 look and 2 otherwise, set in the constructor from `GXGetLibraryState()`. When the option is off, the old rectangle comes back unchanged.

Fitting gets a matching option that adds twice the text margin to the extra height passed to `GXDropDownCalcSize`. The header needs the three new public members, and the `ButtonRect` declaration changes signature.

The button test samples pixels near the right edge of a 60-high cell against `COLOR_BTNFACE`. With the option off, y=3 and y=50 are both button face. With it on and top alignment, y=3 is button face but y=50 is not. After centring, y=30 is button face while y=3 and y=57 are not. The fitting test lives with the other control tests. It computes the text metrics of the cell's font and expects the fitted row height to equal the bordered height of the text plus 2 plus twice the margin.